Choosing "copy details" on a failed card copies the failure details to the clipboard, but nothing in the window changes. Sighted users and screen reader users alike get no sign that it worked. Copying should be confirmed beside the card, both visibly and aloud.

Today BatchGrid::copyDetails looks up the card, checks that its item failed and has detailsOfTheFailure, and passes the text to services_.copyText. Nothing else happens, so the action leaves no trace. I want a short "Details copied" tooltip at the card's centre, and the same words spoken through DSAnnouncer::accessible().say, which the other option controls are also starting to use. The command usually comes from the card's context menu. While that menu is still closing, focus has not yet returned to the card. A tooltip or announcement made at that moment would probably be lost or spoken against the menu. So I defer both with a zero-delay QTimer::singleShot, using the card as the context object. If the card is removed before the timer fires, the lambda is dropped.

The card pointer has to become non-const, because the tooltip and say calls take a plain widget. I also need to include QTimer and QToolTip. A test should check that a copy leaves "Details copied" heard from the card after the menu closes. It should also check that a card with no failure details stays silent.